When a time or date-time value with a fraction of a second is copied into a destination column that holds fractions, such as DATETIME(6) or TIME(3), the fraction is lost. Today the value arrives cut to whole seconds, so '08:00:01.999999' becomes '08:00:01'. The copy should keep the source's sub-second digits whenever the destination column can store them, and stay as it is for columns that cannot.

Right now serverDateText builds the server's own text for a date form. For a time field into a TIME column it takes the raw text up to the first '.'. For the other forms it goes through appendServerDateTime or appendServerClock on decoded parts, and those hold whole seconds. The Date binding has the same limit: it sends a date-time number, and that number only carries whole seconds. So the fraction is dropped by design, which is fine for plain columns but wrong for ones declared with a fraction precision. I'll pull the fraction straight from the field's raw text in a new secondFraction. It returns empty for NULL, for kinds other than time and date-time, for no point, for all zeros, or for non-digits. Then serverDateText gets a withFraction flag, defaulting to false so current callers keep their behaviour. The fraction is appended only when the built text isn't empty, so zero dates stay empty.

The column rules need to read the declared digits from the type text and pass withFraction when that count is above zero. The Date path also has to send text instead of the number when there is a fraction. I also want isServerDateTimeText to recognise text the server reads as a wall clock. It should reject out-of-range fields and fractions longer than 6 digits. Tests should pin down that '.999999' survives into DATETIME(6), that a zero fraction adds nothing, and that a plain DATETIME is unchanged. They should also cover that negative and over-24h times keep their fraction when withFraction is on.